The cover iterator keeps two separate ways of producing covers: a single-threaded depth-first search and a multi-threaded stream fed by helper threads. It holds a pointer for each, has a constructor for each, and has to choose between them when refilling and when freeing. The entry point for iterating all covers, and the collect and count paths, repeat the same "helpers or not, seeded or not" choice. I want the iterator to handle any producer of covers in one uniform way, so that adding or changing a search strategy stops meaning edits in every caller.

Today IteratorState carries two owners: a `search` pointer to a DepthFirstSearch and a `stream` pointer to a CoverStream, and only one is ever set. `searching` tests either one. `end_search` resets both. `refill` chooses between two `fill_batch` overloads. There are two `new_cover_iterator` overloads. `dealloc` also has a special case: in a forked child it releases the stream without destroying it, because the helpers and its place in the pool belong to the parent. The iter_all entry point picks the stream when the shared pool has more than one thread and no seed was given. Otherwise it builds a DepthFirstSearch, applies `order_branches` for a seed, and clears its interrupt afterwards. `get_all` and `count_all` repeat the same pool-size branching.

I am collapsing both producers behind one `CoverSource` interface. A single `depth_first_source` factory makes the threaded-or-not decision from a `DepthFirstQuery`, which carries include, secondary, seed and whether the use is batches or counting. I prefer this to keeping a tagged pair in the iterator because the same decision is duplicated in the get_all paths, and CoverStream is being split into `listing` and `counting` constructors anyway. After that, IteratorState holds one `source`. `refill` calls one `fill_batch` over the source. `forked_away` asks the source for `in_this_process`, so the interface needs that, and the plain depth-first implementation should answer true.

Several things move to the other side. The interface has to provide `next_batch`, `count_rest` and `in_this_process`, and `fill_batch` must take it. Per-caller details now sit in the factory. It must order branches when a seed is present, and it must keep a seeded search on the caller's thread as before. It also has to deal with the interrupt pointer that the entry point used to clear with `set_interrupt(nullptr)`. I need to check that it does this, because the interrupt belongs to the detached build step. Dropping the release in `dealloc` is the riskiest part. The fork case still has to leave the parent's helpers and pool slot alone, so I must confirm the stream's own teardown, or the source destructor, keeps that behaviour before removing it here.

Tests should pin down several cases. Iterating with and without helper threads should give the same covers. A seeded iteration should still give its seeded order. `count_all` should still agree with the length of `get_all`. Ending an iterator early, or deleting it mid-search, should still wait for helpers cleanly. A forked child dropping an iterator inherited from its parent should neither hang nor disturb the parent's pool.